The folder lock gives up too easily. When something other than a plain, single-named file of this user sits under the lock file's name, Take answers "unavailable" and the configuration opens with no lock. That something can be a link, a FIFO, a socket, an empty folder, a hard-linked file or another user's file. Two copies can then both work on one folder. Whatever is found should instead be replaced by a fresh lock file, or locked as it is, so that a second taker is always told. "Unavailable" should be left for file systems without locks, and for folders that can neither be written nor hold anything lockable.

Today Take lstat's the name. If nothing is there, it makes the file with O_EXCL. Anything that is not a regular file with st_nlink == 1 gets lrUnavailable at once. A file it can only open read-only can still be locked, but afterwards the code returns lrUnavailable because "a holder that cannot name itself holds nothing". A file it cannot open at all is also lrUnavailable. In each of these cases the caller treats the folder as lockless, and two copies run side by side. A killed copy's leftover file can also name a dead pid, and a later holder that cannot rewrite it would show that stale name to others.

What I want is to treat the name as a slot to clean up, not as a verdict. A regular file of one name that I may write, I lock and rewrite as today. Anything else I lock where I can open it: a folder read-only with O_DIRECTORY, a hard-linked or foreign regular file read-only. If nobody holds it, I remove it and loop so a fresh file takes its place. If it can't be removed, I keep holding it as it is. Links, FIFOs, sockets and devices are never opened; they are only unlinked, or rmdir'd for an empty folder.

Removing a name is where a plain unlink-and-retry goes wrong. Suppose take A has just locked a fresh file and take B, acting on an older lstat, unlinks it and makes its own. Now both hold a lock. So takers of one folder take turns on the folder's own flock for the whole look-and-replace. Image builds already hold that lock while they replace their pair, per the comment I'll point at. The wait on it is bounded, 500 ms polled every 2 ms, so Take still never waits on a lock holder. If the turn isn't had in time, or the folder can't be opened, Take goes on but replaces nothing.

Edge cases. I may find a regular file I cannot open at all, probably another user's with restrictive modes. Then I look in /proc/locks for its dev:ino. If it is there, I report lrHeld with an empty holder; otherwise I try to remove it. New files get 0644, forced by fchmod past the umask, so other users can read the holder and test the lock. A holder text naming a local pid for which kill(pid, 0) fails with ESRCH is dropped, so a dead copy's leftover isn't shown as the holder. The destructor now unlinks only a file this copy made or wrote, and only if it still has one name. That needs an FNamed flag. Otherwise a foreign or hard-linked file would be deleted or truncated on the way out. The no-locks-filesystem path still unlinks only what it made.

Beyond this file, the header gains FFolder and FNamed, drops FileName, and rewrites the lrHeld/lrUnavailable and Take comments. Lock_Configuration should report whether the configuration is held, unlocked or fine, so callers can tell "open without lock" apart from success. The held message no longer quotes the file name. The twice-at-once build test changes meaning: with a FIFO under the name, the first take now clears it and the second build is told.

Tests should cover every state the name can be in. Each must end as a one-name file naming this pid and program, or be held as it is. A second take must get lrHeld. The user's own files outside must be untouched. Only a non-writable folder with nothing lockable may give lrUnavailable. Several threads taking at once over each state must never produce two holders.